The Win32 platform class carries too much. Next to its own work (the hidden program window, timers, the single-instance check, quitting), it manages the tray icon itself: its data, its tooltip, re-adding it when Explorer restarts, and turning tray notifications into clicks. It also keeps the desktop-wide hot keys, their ids and their messages. That makes the header and source hard to read and hard to change. Tray handling and global keys should each live on their own in the Win32 platform code, and their behaviour must stay exactly as it is now.

Today Win32Platform holds the tray state directly in trayShown_, trayIcon_ and trayTip_. It registers TaskbarCreated into taskbarCreated_, and a private AddTrayIcon re-adds the icon when that message arrives while trayShown_ is set. HandleProgramMessage turns the tray notification's LOWORD(lParam) into a forms::TrayClick for left, right and middle presses and for the left double-click. Hot keys sit in a std::map<int, forms::KeyChord> with nextHotKeyId_ handing out ids. WM_HOTKEY looks up the id and dispatches GlobalKeyPressed, and the destructor unregisters each hot key and destroys the icon. The source also keeps kTrayId, kNoRepeat and a CopyField helper that only the tray and hot-key code use.

I want to move both concerns out. The header will include new Win32Tray.h and Win32GlobalKeys.h, hold a TrayIcon and a GlobalKeys in unique_ptrs, and drop the old members, AddTrayIcon and the <map> include. The header comment will point to those files. TimerScheduler already has this shape: it gets the program window and the message id it posts. So TrayIcon takes programWindow_ and kTrayMessage, and GlobalKeys takes the window, and both are built right after timers_. I will keep the message routing in HandleProgramMessage, because that window is still the only receiver. Its branches shrink to TrayIcon::ClickOf(lParam), tray_->TaskbarRecreated(message) and globalKeys_->Pressed(wParam). The calls on tray_ and globalKeys_ are guarded against null, since messages could in principle arrive before construction finishes. The alternative, giving each piece its own hidden window, would add windows and change ownership, so I am not doing that.

Order matters in teardown. In the destructor, tray_ and globalKeys_ have to be reset before DestroyWindow(programWindow_), so the icon removal and UnregisterHotKey still have a valid window. TaskbarRecreated must return false when TaskbarCreated could not be registered (id 0), as the old `taskbarCreated_ != 0` check did, and it must only re-add when the icon is shown. The rest of the platform's tray and hot-key methods, such as showing, tipping and the popup menus, need to forward to the new objects. I still have to check every caller of the removed members.

Tests should pin down the ClickOf mapping, including nullopt for other mouse messages. They should check that a TaskbarCreated message re-adds the icon only while it is shown. For hot keys, registering chords should hand out distinct ids, a WM_HOTKEY with a known id should reach GlobalKeyPressed with the right chord, and an unknown id should be ignored.